When a plain image such as a PNG or TGA is loaded as a picture, the program loses track of what kind of image it was. The loaders report the pixels, the alpha, and for textures the texture format, but they say nothing about the image type that was detected and decoded. The document therefore cannot remember where its picture came from. Putting a picture back into an entry, or handing it out for editing elsewhere, needs that origin. Loading an image should report the type it was decoded as, alongside the pixels.

Right now `decodeImage` hands its lambda a `PixelBitmap` and ignores any result. `decodeFile` and `decodeMemory` are void, even though internally they work out the type through `detectImageFileType` or `detectImageType` and pass it to `decodeTyped`. The type exists for a moment and is then thrown away. `decoded()` fills the status, the alpha and the single map, so `LoadedPicture` comes back with no record of the image kind. It has a `format` only for textures.

The cheapest fix is to have `decodeFile` and `decodeMemory` return the type they already computed, and to give `LoadedPicture` an `imageType` field next to `format`. `decodeImage` then captures the lambda's return value into a local that starts as `IMAGE_NONE` and passes it to `decoded()`. I considered calling `detectImageType` a second time here, after decoding. For files that would repeat the detection and could disagree with `detectImageFileType`, which checks the name first. Returning the value the decoder actually used avoids that mismatch. Both lambdas in `loadImageFile` and `loadImageBytes` need a `return` so the template deduces an `int`. On the failure paths, the exception handlers return before the type matters, so a failed load leaves `imageType` at its default.

Beyond this file, the document's own loader needs an output parameter for the type so that `loadMaps` can record a picture origin for images and textures. The header comment should say what the returned int means. Any other callers of `decodeFile` and `decodeMemory` that ignore the result probably still compile, but they should be checked. A test should load a picture from an entry, edit it outside the program, put it back, and confirm the entry keeps its original format, map count and edited alpha.